The comparison page tests leave two things the user relies on unchecked. Nothing confirms that connecting fills the serial number, firmware version and the three tolerance fields with what the device reports. Nothing confirms that writing a display parameter (Haze+T, Haze, T, Lab, LCh or Yxy) shows only the matching comparison table rows and record list columns. Both need tests, since a wrong row or column would show unrelated numbers beside the chosen kind. The report button check should also open the first record's report, since that record is untouched by the earlier delete.

The page test for typed tolerance starts straight from a connected PageRig, types "0.29" into lineEdit_hazeTolerance and clicks pushButton_setTolerance. It never looks at what the fields held before typing. So a regression in how the page fills its fields on connection would go unnoticed. Before anything is typed, I want one check that collects lineEdit_serialNo, lineEdit_firmwareVersion, lineEdit_hazeTolerance, lineEdit_tTolerance and lineEdit_eThresholds. Comparing them as a single QStringList against "23100017", "105", "0.50", "1.00", "1.0" gives one readable failure, with a message saying these are the values read on connection. The exact formatting, two decimals for the tolerances and one for the threshold, is part of what gets pinned.

The display parameter already has a test for asking before clearing the records. No test checks which rows and columns the page leaves visible. I add a table-driven test with one entry per radio button. Each entry lists the visible rows of tableWidget_colorDiff among 1 to 12 and the visible record columns from RecordColumn::StandardFirst through DeltaE. Haze+T keeps rows 1 and 2, and columns 3, 4, 14, 15 plus DeltaHaze and DeltaTransmittance. Haze and T each keep half of that. Lab, LCh and Yxy each keep three consecutive rows plus row 12, three standard columns, three sample columns and DeltaE. I use the named RecordColumn constants for the delta columns rather than raw numbers, so the expectations follow the model if those columns ever move. Row 0 is left out because it is probably the header row that is always shown.

I run all six kinds in sequence on one rig rather than six fresh rigs. This also catches a kind that fails to unhide something an earlier kind hid, which fresh rigs would hide. Each expectation carries the radio name so a failure says which kind broke. One thing still needs a look: this test clicks pushButton_setDisplayParameter with no ModalCatcher. The neighbouring test says the page asks before clearing records. So I should confirm that a fresh rig has no records and no question pops up. Otherwise the loop would block on a dialog.

In the delete-and-report test, the records after the delete are Comp1 and Comp3. The report click currently targets row 1 and expects Comp3. I switch it to row 0 and expect Comp1. That is the record the delete never touched, so the check is about the report delegate answering the mouse on the first row. It no longer depends on how the remaining rows were renumbered.

These tests sit alongside model changes elsewhere. There, appending several records at once now tells views exactly which rows came, below any heading row. Row and column hiding in views probably depends on correct insert notifications. So exercising visibility on the page is a useful end-to-end complement to the signal-level checks in the model tests.